While an export is running in a context, a second export, or opening a different target, must be refused without disturbing the running one. Today the refusal message says the export is running "on this target", but the guard is per context, so the wording misleads. I want an accurate message and a test showing both refusals while the first export still finishes with correct data.

ExportLun attaches an ExportState to the context and claims it with a compare_exchange on st.running. If the claim fails it raises kOpenDeviceFailed, and RunningMark releases the flag afterwards. The guard is keyed to the context, not to any target, so "already running on this target" describes the wrong scope. I am changing the text to "already running in this context" and keeping the code and the check the same. The test asserts only that the reason contains "running", so a later rewording will not break it. Swapping targets mid-run is the other risk. I still need to confirm that OpenTarget looks at the running flag and throws EvaError, and add that check if it does not.

The test has to catch the first export partway through. I wrap the target in FaultyIO and block inside onWrite on the second write until a release flag is set. A background thread runs ExportLun, and the main thread waits for the writing signal. It then checks three things: ExportCode(0, …) returns kOpenDeviceFailed, the reason mentions running, and OpenTarget on another file throws EvaError. After release, the first export must return normally, and all four stripes of the original target must be correct. That last check shows that the refused calls neither swapped the target nor broke the running export.